The Touchstone reader hands each parameter to the viewers twice: once as single-precision dB and degrees, and once as full-precision complex numbers. The rule for how a file's values look on screen, single precision and the file's own angle where it writes one, lives inside the file parser. I want the scan to carry each parameter once, as complex values plus the angle the file writes. Both viewers should then derive what they show in the same way. The scikit-rf comparison test must keep checking exactly what the viewers display.

Today the reader's point step stores each parameter through a `store` helper, which fills two things. One is the complex value in `s1`/`s2`. The other is `db1`/`angle1` or `db2`/`angle2`, rounded to float through `singlePrecision`. For S in dB-angle format it keeps the file's dB and angle. For magnitude-angle with a non-negative magnitude it computes dB from the magnitude and keeps the angle. Otherwise it takes both from the complex value. That keeps the file's angle when the magnitude is 0, where an angle derived from a complex zero would come out as 0 or 180 degrees. So the display policy sits in the parser, and the scan duplicates data that only the viewers need.

I'll have the reader keep the complex values and, per point, the angle the file writes, with NaN meaning none. A shared helper in the viewer program code then rebuilds dB and degrees. It computes dB from s, takes the written angle when it is present and not NaN, and otherwise the angle of s. Both results are rounded to single precision, and values past the float range become infinities of their sign. I prefer this to leaving the reader's dB columns in place next to the helper: one derivation, used by the impedance viewer, the transmission viewer and this test, cannot drift apart. One difference is that dB now always comes from s, even for dB-angle files. After rounding to float this probably matches the file's value in nearly every case, but it is worth watching. I still need to check what the reader records as the written angle for a negative magnitude, which used to fall back to s.

This test's `compare` reads `scan.db1`, `angle1`, `db2` and `angle2`, so it has to move over. The size checks become checks on `s1` and `s2`: `s2` must match the frequency count for two-port files and be empty otherwise. For each port I build the shown columns once, from `s1` with `writtenAngle1` and from `s2` with `writtenAngle2`. Those columns feed both `fromDbDeg` for the scikit-rf S comparison and `impedanceFromReflection` for the Z check against the references. Including the viewer program header gives the test the helper.

The test should still pin down what users see: the viewer's rounded dB and angle, turned back into complex, agree with scikit-rf within tolerance, and so do the impedances. The zero-magnitude angle case and the non-finite dB case are the edges most likely to expose a difference.